Loading a file can take time quadratic in its number of entries. The slot table and the string pool hash keys with functions anyone can compute. A file can therefore pick slot addresses, or strings, whose probes all start in one run of a table. With 40,000 such slots a load takes about 1.4 s instead of about 5 ms, and a million takes roughly a quarter of an hour. Loading time should stay near linear whatever keys a file contains. Saved output and iteration order must not change as a result.

Today `SlotMap::hash` returns `mix_bits(address)`. That is a fixed, published mixer with no input other than the address, so anyone can run it and find addresses whose home slots all fall together. The string pool hashes values with `std::hash<std::string_view>`. It does so in two places: `look_ahead` prefetches a slot and stores `value_hash`, and `intern` reuses that announced hash or computes a fresh one. Both feed `FlatIndex::home_in`. The cause is the same in both tables: the key comes from the file, and the hash can be computed in advance. A file that fills one probe run makes each insert walk the whole run, which is where the quadratic time comes from.

I want a value drawn once per process that the file cannot know, and I want it mixed into both hashes. I'll hold two 64-bit words in a small struct, `HashSecret`, and return it from `hash_secret()` through a function-local static. That way it is drawn on first use, before any table holds a key, whatever order static objects are built in. `std::random_device` can throw on some platforms. In that case I fall back to the steady clock and the address of a stack variable. That is weak, but it still varies from run to run, and throwing out of a hash would be worse.

For addresses I'll keep `mix_bits` but apply it as `mix_bits(x ^ k0) ^ k1`. The key is a single fixed-width integer, and this stays as cheap as the current path while moving every home slot by an amount the file can't predict. For strings a seed alone isn't enough. Many unkeyed string hashes have collisions that hold for every seed, so seeding `std::hash` is not the answer, and it can't be seeded anyway. So I'll write SipHash-1-3 with the secret as its key. Each full 8-byte word goes through `memcpy` in native byte order, and the tail is packed byte by byte with the length in the top byte. Native order is fine because these hashes never leave the process.

The key risk is determinism. If any output depended on hash order, each run would differ. The tables are only walked in the order keys arrived, so nothing visible should depend on the secret. It is still worth a look at every other use of `mix_bits` and of `FlatIndex`, in case one iterates by slot. In the string pool, `look_ahead` and `intern` must use the same function, or an announced hash would send `intern` to the wrong slot. Both move to `keyed_hash`, and the `<functional>` include becomes unused. The header gains `<chrono>`, `<cstring>` and `<random>`.

Edge cases in the string hash are the lengths around the 8-byte boundary: 0, 7, 8, 9 and 16. Empty strings with a null `data()` also matter, since `intern` may pass `value.data()` from a view. That pointer is only read when the size is nonzero, which I should confirm in the loop bounds.

Tests should pin several things. Equal strings must hash equal, and a pool built through `look_ahead` then `intern` must give the same ids as one built through `intern` alone. Output files and iteration order must be the same across separate process runs, which proves the secret doesn't leak into results. Loading a file whose slot addresses were picked to collide under the old unkeyed `mix_bits` should now take time roughly linear in the entry count. The secret isn't injectable, so checking SipHash against published vectors would need a test hook. I'll weigh whether that is worth adding.